Our list box wrapper only supports a single chosen line in plain text, which blocks porting forms that rely on more of the classic ListBox. Users need four things. First, choosing several lines at once, with Ctrl adding a line and Shift adding a range. Second, asking which lines are chosen and how many. Third, a list that keeps itself sorted without regard to case, with each line's object staying attached to it. Fourth, owner-drawn lines of varying height, measured and painted by the form's own handlers. Programs also need to change one line without resetting every other line's choice.

Right now TListBox holds a TStringList and a programmatic_ flag. Any change to the items clears the QListWidget, adds all the lines back, and restores only the old ItemIndex. A click is raised from currentRowChanged. That is fine for one choice in plain text, but rebuilding the whole widget on every change would wipe any multiple choice. It would also be slow on long lists when lines are added one at a time. So I'll move the refresh into a ShowItems method. It uses the string list's new LastChange and LastChangeIndex to insert, take or update just the affected row, and falls back to a full reload otherwise.

For the choice, MultiSelect, Selected, SetSelected and SelCount go on the class. ItemIndex keeps meaning the focused line even with MultiSelect on. Telling the user about a change has to come from different Qt signals depending on the mode. Without MultiSelect, currentRowChanged is still right. With it, itemSelectionChanged is the signal to use, because a Ctrl click on the current line takes it out of the choice without moving the current row. Both paths go through one UserChangedChoice, which keeps the programmatic_ and EventsAllowed checks. Selected returns false for an index outside the lines instead of throwing.

Sorting belongs in the string list, since it already carries objects and now has SetOrder. TListBox::SetSorted only needs to give it a case-insensitive Unicode order from text_collation, and Sorted reads back items_.Sorted(). For owner drawing I'll add a QStyledItemDelegate subclass, declared a friend so it can reach style_, items_ and canvas_. sizeHint starts from ItemHeight, lets OnMeasureItem change it, and clamps negative results to zero. paint sets up the canvas brush and font for the selected state. It then calls OnDrawItem with a Delphi-style rect whose right and bottom are exclusive, or fills the rect and writes the text itself when no handler is set. With lbStandard the delegate just calls its base class, so plain lists look the same as before.

Tests should pin down three things. Adding, deleting and changing one line must leave the other lines' choice alone. Selected and SelCount must be correct under MultiSelect. A sorted list must place new lines in order with their objects attached. The string list tests should cover LastChange and LastChangeIndex, and also that Insert and SetStrings throw on a sorted list.